Sequential reads on a source device issue their read-ahead synchronously. The caller's Read call blocks on the backend prefetch before returning, so streaming throughput suffers. Read-ahead should happen in the background, so that reads return promptly while the next range is still fetched ahead.

Today `SourceDevice::Read` asks `prefetch_.AfterRead` for the next `ByteRange` after each read. When that range is non-empty, it calls `backend_->Prefetch` inline, so the prefetch cost lands on the caller's read path. I want to hand the range to a `BackgroundPrefetch` object that works against the backend and takes requests through `Ask`. I create it lazily on the first non-empty range. That way devices that never stream never pay for it, and I avoid building it in `Open` when the backend kind may not need it. An empty range still returns early, as before.

Lifetime is the delicate part. The prefetcher holds a reference to `*backend_`, so it must be torn down before the backend. In `Close` I reset `prefetcher_` before `backend_`. In the class I declare `prefetcher_` after `backend_`, so default destruction also ends it first. I should still check that `Open` on an already-open device goes through `Close`, so no stale prefetcher outlives a swapped backend. Tests should cover three things: a read returns without waiting on the prefetch, Close while a background request is outstanding is clean, and reopen followed by streaming builds a fresh prefetcher.